Nothing the user changes in the catalogue table can be taken back or done again. The main window needs an "Edycja" menu with "Cofnij" (Ctrl+Z) and "Ponów" (Ctrl+Y), placed after the file menu, so a mistaken edit no longer has to be fixed by hand.

The startup test TheMenuIsCompleteAndInOrder walks the whole menu bar and compares each entry's text, shortcut and object name against a fixed list. Right now the list goes from the file menu, ending with "Wyjście", straight to "Wyszukiwanie". The window is getting an undo history: commands that change the table record what they changed, and the two menu actions step back or forward through those records. The new menu sits between the two existing ones, so the expected list has to gain "Edycja" with "Cofnij [Ctrl+Z] Cofnij1" and "Ponów [Ctrl+Y] Ponow1" at exactly that spot.

I am only pinning down the menu's place, captions, shortcuts and object names here. Whether undo refreshes the filtered list correctly probably needs its own tests. While I'm in the file I'll also put the QSplitter include back in alphabetical order.